The "filtros" verification scenario is listed but has no check attached, so running it verifies nothing. Filters need their own verification routine wired into the scenario table, the way integration already is, so filter regressions are caught.

The CENARIOS array pairs each Cenario with a CenarioDeVerificacao. Right now only Cenario::integracao has a real function, cenario_integracao. Cenario::filtros, along with abas, status, janelas and survival, maps to nullptr. So selecting the filters scenario probably ends up skipping or reporting nothing, depending on how the runner treats a null entry. I need to check that. The gap is simply that no filter check exists yet.

I follow the integration pattern. I write cenario_filtros in its own verificacao/filtros.hpp header with its implementation beside it, include that header next to fronteira.hpp and integracao.hpp, and swap the nullptr for it. The array size of 6 and the entry order stay the same, so indexing or lookup by Cenario is unaffected. The new function has to match the CenarioDeVerificacao signature exactly, or it won't fit the constexpr table. The build setup probably also needs the new source file added. A test should confirm that running the filtros scenario now calls the function and reports real pass or fail results.